Today the connection clients can only be stopped from the ConnectionManager destructor, which ends their threads and then deletes them in one step. I want the daemon to be able to stop the client threads on its own and wait briefly for them, so that shutdown can do things in order before the connections are destroyed.

Right now ~ConnectionManager does everything under one lock. When serving is above zero, it calls requestShutdown, interrupts each Connection and waits on allStopped for up to CLIENTS_EXIT_WAIT. After that it deletes the connections only if serving reached zero. Since stopping is tied to destruction, the daemon probably cannot end the client threads first and keep the manager alive while other parts, like the alerts or the web port, are stopped. SensorManager and WebPort are getting the same split, with stopReaders and stop.

I'll move the stop-and-wait part into a public stopClients, marked EXCLUDES(mutex). It returns early when serving is 0, so calling it from the destructor after an explicit call that saw every client leave does nothing more. The destructor calls it and then takes the mutex again to do the conditional delete. Because stopClients releases the lock before the destructor takes it again, serving is read fresh. Unlike stopReaders, it needs no result, because the destructor already checks serving itself. A test should check that a second stopClients does nothing, and that a client stuck past the wait leaves its connection undeleted.